A request slot keeps its last page text for reuse even when that page was large, so the memory of one big page sits beside the next big one and peak memory roughly doubles. Only buffers of about a normal page's size should be held for reuse, in every place that keeps text for reuse.

Right now PageTextWriter::reuse only accepts a buffer whose capacity is at most 2 * TextLimit, and that rule lives in a comment and condition inside the writer. RequestQueue::fetchEnded, though, stores page.page in slot.lastText with no check at all. So a large answer stays alive in the slot while the next large page is read back into its own memory. I want a single static ScratchFile::worthReusing(const QByteArray&) with the same capacity bound, called from reuse and from fetchEnded. That keeps the threshold in one place rather than copying the comparison into the queue. A page that is not worth keeping just goes out of scope, and the slot keeps whatever lastText it already had.

The peak-memory test has to measure only the program. Its server currently copies body into the response, and that copy would count against us. It should stream from body in chunks so the test shows large pages no longer pile up.